When the show runs ahead unseen toward a target (at start or on a seek), the emulated program still draws every frame, although none of them reaches the screen. That wastes much of the fast-forward's time. The program should be able to learn, before it draws, that a frame will not be seen, and skip the work. No frame left undrawn may ever end up on screen, including the frame at the target and the case where a new forward seek arrives partway through the run.

Today the program only learns after the fact whether a frame was shown, through show_frame_shown. A forward seek in service() simply calls begin_fast_forward whenever wanted is beyond show_ticks(), on the grounds that no input lies ahead. I want a query the program can make before drawing. It returns false while ending. It returns true when there is no fast-forward or mark_ns is below zero. Otherwise it returns false only when the current show tick plus a lookahead is still short of target. The lookahead matters because a frame the program decides on now is presented only at the end of its next wait. On the simulated clock that wait runs up to the next tick of the program's clock: one tick on, one more for rounding, and I add one to spare, so 3 ticks. Drawing a frame that turns out to be unneeded costs little.

This undrawn frame is still in flight, and that creates a trap. If a new forward seek lands at or before the last tick it could be presented on, fast-forwarding onward would put the undrawn frame on screen as the target's picture. So I record the latest tick at which such a frame could appear, unseen_until, each time I answer "unseen". A forward seek fast-forwards only when wanted is beyond both show_ticks() and unseen_until. Otherwise it falls through to the way back, which replays to the target properly.

unseen_until must go back to -1 in show_reset and in machine_power_on, alongside mark_ns and target. A test should check three things. Frames well short of the target are reported unwanted, and the ones within the lookahead are reported wanted. A forward seek into that window takes the way back and still shows a drawn frame. Ending reports nothing wanted.